The command-line loader commands and the station job each carry their own copy of the same loader-session sequence: open the loader port, give up if that fails, refresh the session, run the operation only if the refresh succeeded, then close the port. The port is closed only on the normal return paths, so an exception leaves it open. Both loader views also repeat the same pass-through of every window call to a dialogue. I want one shared way to run a session that always closes the port and cannot drift between the two callers, and less pass-through code in each view.

Right now TTerminalLoaderView builds its own dialogue chain in its constructor. With --json that is a TBoardOutput plus a TBoardEventDialogue; otherwise it is a TTerminalDialogue. Either way the result is wrapped in a TStoppableDialogue, and the view forwards ShowMessage, SetStatus, ShowProgress and ShowTransfer to it by hand. Its Finish passes the result to the stoppable dialogue and, with --json, emits the result event. A local RunSession then opens the port, returns PortFailed after closing it, builds a TLoaderSession, sets Shown, refreshes, runs the operation and closes the port. TStationJob::StoreBlock repeats that sequence almost line for line, and its TJobLoaderView repeats the forwarding as well. Neither copy closes the port if something throws between the open and the close.

I'm moving the sequence into a shared RunLoaderSession that takes the session operation as a callable. It sits on top of an OnLoaderPort helper that closes the port through a scoped closer, so every exit closes it, including the early PortFailed return and any exception. The operation runs only when RefreshAll returns Done; any other outcome is passed through unchanged. OnLoaderSession adapts its three-argument TLoaderOperation by capturing link and view in a lambda, so the commands themselves keep their signature. I'll have to confirm that dropping the explicit Shown = true loses nothing, probably because the session handles that state itself now. The forwarding goes into a TForwardingLoaderView base, and the dialogue ownership moves into a TLoaderCommandUser. That class is listed as the first base so it is constructed before the forwarding base receives its Stoppable() reference. Confirm and Finish are exposed through using-declarations.

Tests should pin down several things. The port closes after an open failure, after a refresh that is not Done, and when the operation throws. The operation is not called unless the refresh succeeds. Finish still emits the JSON result event with --json. The terminal still ignores NoClockText in SetClock.